When the job has rejected the conditions, their data files are meant to be left unread, yet today each one is opened and read in full just to learn whether it is missing or empty. The file should be classified as untouched or rejected from metadata alone.

In `leggiDati`, when `m_condizioni.fileRifiutato()` is true, the code clears the group. It then calls `leggiFileEsistente` into a string only to test two things: whether the result is `assente`, or whether it is `letto` with empty data. A missing or empty file becomes `integro`. Anything else becomes `rifiutato` and is added to `rifiutati`. This contradicts the comment saying these records are "not read at all". It also pulls a possibly large file into memory just to check its size.

I will use `lstat` instead. If the call fails, or the path is a regular file whose `st_size` is 0, the state is `integro`; otherwise it is `rifiutato`. I need `<sys/stat.h>` for this. Because `lstat` does not follow links, a symlink now counts as rejected even when it points to an empty file, and a directory is rejected too. Whether that matches the old behaviour is probably worth a look. I also need to check how `leggiFileEsistente` handled errors other than absence, since a failed `lstat` now counts as "nothing". Tests should pin down four cases: an absent file, an empty file, a non-empty file, and a symlink. Only the non-empty file and the symlink should appear in `rifiutati`.